Several tests and a render tool each hand-build the same host transport state: time queries answered, playing, a given tempo, 4/4, same validity flags. The copies can drift apart. One shared way to say "host is playing at this position and tempo" is wanted.

Right now renderScenario sets answerTime, resets time to a value-initialised VstTimeInfo, and fills in tempo 133, a 4/4 signature and the ppq/tempo/bars/time-sig/playing flags. The render function in another file repeats this with tempo 127. EffectTest::hostAt does the same again, with an explicit ppqPos and barStartPos plus a 44100 sample rate. Each copy has to keep the flag mask in step by hand. I'll move the body into a ScriptedHost method taking ppq, bar start, tempo and signature. I'm putting it on the host rather than keeping it on EffectTest because renderScenario and the render tool hold a bare ScriptedHost, not a fixture.

Calling it with 0.0, 0.0 gives the same zeroed ppqPos and barStartPos that VstTimeInfo{} gave before. I still need to check that the declaration defaults num and den to 4, or these calls lose 4/4. The helper must not set sampleRate, so hostAt keeps setting 44100 itself. Existing render checksums should come out unchanged.